The bandwidth, latency, loss and MSS fields read grouped numbers only by an English-or-not comma flag, and the MSS field ignores the page language entirely. A Polish user typing "1 460" or "10 000,5" gets the spaces verdict instead of having the number taken. Each field should take numbers grouped the way the page's language groups them. The page should also show how many bytes the computed segment count comes to.

Right now module_float_field takes a commas_group int and passes commas_group != 0 to float_field, and module_mss_field passes no grouping at all. The fields code now models grouping as an enum, grouping, with commas for English and spaces for Polish. The cause of the complaint is that Polish grouping with a space or no-break space is treated the same as stray spaces. So I'll replace the boolean with an int32_t digits and cast it with static_cast<grouping>, the same way unit is cast to bandwidth_unit. mss_field gets the same parameter in front of out, so both exports keep one convention. The JavaScript callers have to pass 0 or 1 by page language, and mss_field's new text output needs handling there. I still need to check those call sites. The header declarations have to change in step.

I also want the segment count to match a figure on the page. A small module_segment_bytes export multiplies compute_segment_count by mss and returns a double, so a large product doesn't overflow an int32. Tests should pin down "1 000 000" and "1,000,000" under each grouping, and the English "2,5" staying a decimal. They should also check that a plainly typed MSS gets no out text, and that segment_bytes equals count times mss.